When the tool is started on its own window, for example by dropping archives on it or double-clicking it, the window closes the moment the run ends. Any summary or failure vanishes before it can be read. Such a window should stay open on a closing line that gives how many sounds were done, how many failed, and where the sounds are. A key should close it. Runs from a shell, a script or with redirected streams must not wait.

Right now extract_archives returns nothing. load_snd_zqa only gives 0 or -1 per archive, and walk_index prints "done." or "failed." for each entry without keeping count. So nothing knows the outcome of the run as a whole, and the closing line needs that. I'll add a run_tally of done and failed counts to the console header, next to report, which is why this header now includes console.h. load_snd_zqa and walk_index take the tally by reference and add each verdict right where the progress line is printed. I'm using a plain accumulator rather than having callers add up the return codes, because those codes only say whether the whole archive worked, not how many entries did. extract_archives returns the tally.

On counting: an archive that cannot be opened counts as one failure. So does one that cannot be read to the end of its index, through `failed += status != 0`. Entries that already got their own verdicts before the read went wrong still keep those counts. I should check that the open-failure path returns before that final line, so it isn't counted twice. The caller still has to be updated to use the returned tally. Tests should pin down the exact closing_line text, that each waits_for_key condition is required on its own, and the counts for an archive that won't open, an entry that fails, and a truncated index.